On the garage session screen, the map is redrawn on every frame in which the session simulation advances, even when none of the cars it shows has moved far enough to change what the map looks like. The map should be marked for redraw only when one of its cars (the race leader when the running-order mode is on, and the two cars the map is set to follow) lands on a different map pixel. This avoids needless redraw work on frames where the picture would be identical.

Right now `step_garage` sets `screen_el(kGarageMap).dirty` whenever `step_garage_session` returns a positive step count. Any simulated movement at all triggers a full map repaint. But the map is coarse, and a car usually stays on the same map pixel across many steps, so most of these repaints draw exactly what is already there.

I want the map to remember the pixel of each car it shows and mark itself dirty only when one of those pixels changes. The map shows up to three cars. The first is the leader, taken from `running_order_entries` when `g_map_mode_toggle` is nonzero and the order has entries. The other two are the cars named by the map element's params 2 and 3. I'll add a small array of three remembered pixels, initialised to -1 so the first comparison always counts as a move. A helper computes each car's current pixel with `map_pixel_of` and compares it to the stored value. It stores the new value for every slot, without short-circuiting, so all three stay current, and returns whether any changed. When there is no leader I pass -1 to `map_pixel_of`; I still need to check that it handles a -1 car and gives a stable value for it. Toggling the map mode also changes the leader slot between -1 and a real car. That shows up as a change and forces a redraw, which is what I want. I keep the `steps_run > 0` guard, so the comparison runs only after steps.

`reset_garage_session_screen_words` must reset the array back to -1 so a new session starts fresh. A test should pin down three things. The map stays clean across steps that leave every shown car on the same pixel. It goes dirty when any one of the three moves. The first step after a reset always redraws it.